The standard simulator set has no simulation for tactile devices. Anyone who runs the simulation environment without real hardware cannot exercise or test tactile features. The standard setup should include a tactile simulator alongside the existing fingertracking, filter and similar simulators.

Today `addStandardSimulators` builds the default set on a `SimController`. Each entry is created with `std::make_unique<...>(sim)` and passed to `sim.addSimulator`. The set includes `Monitor2dSim`, `FilterSim`, `FingertrackingSim`, `CascadeSim`, `SynccardSim`, `RadioSim` and others, but nothing for tactile devices. Code paths that need tactile input or output therefore have nothing to talk to in a simulated run.

I plan to follow the existing pattern. I will include the new simulator's header next to the other `*Sim.h` headers, and register it with the same constructor signature, right after `FingertrackingSim` since the two are related input devices. The order may matter if simulators depend on registration order, so that needs a quick look. The simulator class, its header and the build entry come in separate files. A test should confirm that the standard set now contains the tactile simulator and that the other registrations still work as before.